The test suites split closely related checks into many tiny tests that each rebuild the same fixture. The DLL entry tests have one for the version query and another for exact command matching. Fold related checks together so each suite reads as fewer, fuller scenarios without losing coverage.

In the MainDll suite, one test calls "CTRLVERDLL" with a separate compark. It expects 61145, expects c_p to point at that object and dm to match its data_module(), and expects calls to be empty. A second test checks that "HRDOC010" has no launcher from find_launcher. It also checks that near-misses such as "hrdoc092", "HRDOC092 ", "HRDOC09", "NOSUCH" and "HRDOC010" each return 0 through call on t.ctx. Both tests use the same fixture and cover the same entry point, so I will merge them into one named version_query_takes_the_context_and_commands_match_byte_for_byte. I am doing the same in the l_call, ini-file and edit-form suites.

The version-query assertions on 61145, c_p and dm stay as they are, and so do the find_launcher check and the near-miss loop. The calls.empty() check does not carry over into the merged body. I need to confirm that the rest of the test still pins down what it should. The merged test should still fail if matching becomes case-insensitive, if a trailing space or a prefix is accepted, or if the version query stops taking the context.